The teacher's window does not notice when the game records new answers while the contest is open. The results shown stay stale until the folder is reopened. They should refresh on their own while a game runs, so the teacher sees each contest as it is played.

Today TeacherContest only offers results(), which reads the whole record through ContestResults::read. The window has no cheap way to tell whether the game has written anything since the last read. Re-reading and rebuilding the models on a timer would redo that work each time even when nothing changed. A watcher on the record file probably misses writes that go only to the journal or to a WAL file.

So I want a small fingerprint, resultsStamp(). It takes the record path from ContestRecord::kFileName in the folder. For the record, its "-journal" and its "-wal" it adds each file's last-modified time in milliseconds (or -1 when missing) and its size. The window can poll this on a timer, likely the new m_resultsTimer, and compare it with m_resultsStamp. It reloads only when the stamp differs. A missing record still gives a stable stamp, and a journal or WAL file appearing or vanishing changes the stamp. A test should pin that the stamp changes after the game records an answer and stays the same while nothing is written.